The combo box tests still build their controls and forms with plain `new`, while the framework's objects are now meant to come from `TObject::Create`, matching how `Forms::Initialize` makes `Application` and `Screen`. The tests should create objects the same way the framework does, so they exercise the real construction path.

In this test file, `Make` builds the combo box with `new TComboBox(form)`. The streaming test builds the form that `ReadComponentFromStream` fills with `new TForm(Application)`. Elsewhere, `Forms::Initialize` now creates `Application` and `Screen` through `TObject::Create`, and `Finalize` releases them with `Free` instead of `delete`. If the tests keep calling `new` directly, they probably skip whatever `Create` adds. So they stop matching how the framework builds objects and could miss bugs in that path.

The fix is mechanical. Each `new T(args)` becomes `TObject::Create<T>(args)`, with the same owner, so ownership and cleanup stay with `form` or `Application`. Nothing else in these tests changes: they still set the parent, bounds and style, and they still look up `ListBox1` and `ComboBox1` by name. The other test suites get the same swap. The existing assertions stay as they are and check that construction through `Create` still behaves the same.